The topic list code (the category name table, the topic records, and the functions that read, write, load and free the topic list file) sits in the mail module. Yet it describes the message board's categories and topics. The board's topic refresh and new-message check have to reach across into mail to use it, while mail's capture code treats it as its own. The topic list should belong to the board module, with mail relying on it instead. That would make module ownership match what the data means and keep board code from depending on mail internals.

Today this board-side refresh file includes the mail module's topic_list header and qualifies everything with mail::. That covers ReadCategoryList filling a mail::CategoryNameTable and storing it in mail::topics.CategoryNames, WriteCategoryNames opening mail::TopicListFileName() and writing mail::EncodeCategoryNames, and RebuildTopicListFromIndex calling mail::WriteTopicListFile with mail::kTopicListTempFile and then mail::FreeTopicList. The new-message check does the same with ReadTopicListFile, LoadTopicList, kCategoryCount and kCategoryNameLength. So the board leans on mail for its own data.

I'm moving the header to board/topic_list.h and putting its contents in the board namespace. That way this file, already inside board, uses the names unqualified: CategoryNameTable, topics, TopicListFileName, EncodeCategoryNames, WriteTopicListFile, kTopicListTempFile, FreeTopicList. The same goes for the check-new-messages file. A thin forwarding header left in mail would hide the misplaced ownership, so I'm not doing that. I'm also not moving the code to a shared third module, since only board and mail use it and mail is the consumer. The cost falls on mail: the capture code has to spell out board::TopicRecord, board::topics, board::IsCategoryNumber, board::SortsBefore, board::SameTopic, board::kNoUsualMark and the length constants. The include order changes too, because the board header now sorts among the board includes.

Nothing in the behaviour should change. The file names, the 2040-byte header that WriteCategoryNames overwrites, and the error paths all stay as they are. The capture tests only need their include moved to board/topic_list.h and their references requalified to board::. They should keep pinning what they already check: category names captured from "Category" headings, the topic list left unloaded and unwritten without the subject switch, and subject merges that keep closed flags and usual marks. Any other users of the old header still need a search.